The small driver program that loads the library and the test monitor does not match the project's formatter style. A long `printf` call and a `Bind` call are wrapped by hand in ways the formatter would rewrite. It should be formatted so that a format check leaves it untouched, with its behaviour and output exactly as they are now.

In `main`, the program binds `TestMonitor_PushReply` and queues two replies. It then calls `RnGetVersion` through `Bind` and prints the port, the returned length and the text, passed through `Visible`. Two statements are wrapped by hand. The `push` binding breaks inside the argument list, so its continuation is aligned under the open parenthesis. The `printf` keeps its format string on the first line, and its last argument runs one column past the line width. Running the formatter over the project would rewrite both statements, so this file adds noise to any format check. Similar rewraps probably land in the monitor, transport and test sources as well.

I let the formatter decide the layout instead of wrapping by hand. For `push`, the whole `Bind` expression moves onto its own line after the `=`. For `printf`, the line breaks right after the open parenthesis and the arguments go on the lines below. Nothing else changes: the names, the argument types, the byte counts pushed and the `length > 0` guard on the `std::string` size all stay the same. The check is that the formatter reports no changes for this file and that the program still prints the same line.